The sales lines screen still takes its data module, its data sets and its helpers from process-wide global accessors, even though the sales screen it belongs to already carries its own context. The header and corrections screens and the order lines screen are being moved off those globals in the same pass. The lines screen should do the same: every data set, calculation and lookup it touches should come through the owning screen. That keeps one screen from reading another's state and lets the lines logic run against a test context. Behaviour seen by users must not change.

Today LineasVentasPantalla calls DMFactu() wherever it needs data. It builds its three rule objects (ReglasLineasVentas, ReglasPreciosVentas, ReglasEnvasesLinea) from it. Linea, PonLinea, Nueva and BLinVentasEnter read FLinVentas through it. ClienteLinea, CabeceraLinea and DocumentoModificable read FCabVentas and FTotVentas. Recalcula and PonLinea call CalculaLineaVentas on it, ClienteLinea calls SacaTipoIvaCuenta, and the search code writes CodigoBusqueda and ClienteReferencias into it. DocumentoModificable also builds a ReglasCabeceraVentas from DMFactu() and DMProcesos(). So the screen is tied to one global instance, even though p_ (the PantallaVentas it was built for) can already hand out Factu(), Procesos(), Conjuntos(), Lineas() and Numeracion(). The other screens in this pass use those same accessors.

I route each access through p_.Contexto() and pick the narrowest accessor that covers it. Data sets come from Conjuntos(). The line calculation comes from Lineas(). The VAT-type lookup comes from Numeracion(). The rule constructors and the search fields CodigoBusqueda and ClienteReferencias still take Factu(), because they work with the whole module. I could hand everything through Factu() and be done, but the narrow accessors are what the header and corrections screens use. They also make it plain which part of the context a method depends on, so a test double only needs to supply that part. OpVentas() stays a global call here. The order lines screen leaves it global too, so moving it is a separate question.

The constructor is the delicate spot. The initializer list now calls p_.Contexto() while building reglas_, precios_ and envases_. That only works if p_ is declared before those members, because members are initialised in declaration order, not in the order the list names them. I need to check the header. The sales screen must also have its context ready before it constructs the lines screen. I still need to look at how PantallaVentas builds its parts, since the old code had no such ordering constraint. The header screen only builds its rules lazily in Reglas(), so it does not face this.

Behaviour should stay the same. PonLinea still returns early unless FLinVentas is in Insert or Edit, and it still recalculates only when asked. ClienteLinea still skips the VAT lookup when the header is inactive or CLIENTE is blank, and it still trims the result. BLinVentasAlEditar still catches a failure from EstadoBloqueo, logs it, shows it and does not edit. FacturaConCobros is still consulted only when the document is not posted and has an invoice number. These paths now read whatever the context returns. That is the same module at runtime, as long as the context wraps the same instance the globals do, which I should confirm.

Other code may still touch DMFactu() directly. The rest of this file, and the siblings of the lines screen such as the envases and search helpers, should be checked for leftover global calls. A mix of the two would let reads and writes reach different data sets as soon as a context is not the global one.

A test should build the lines screen over a fake or separate context and pin down four things. Nueva reports Insert from that context's FLinVentas and not the global one's. PonLinea leaves a data set in Browse untouched and writes and recalculates through the context's line calculation when it is editing. ClienteLinea takes the VAT type from the context's numbering helper. BuscaReferenciaLinea stores the customer code in the context's module. Together these show that the paths they cover no longer reach the global.